Every call a script makes to read a port's received data currently takes over reading of the port from the receive thread. For a script that reads only now and then, between sleeps, this costs more than it saves, because reading is handed back and forth around every sleep. Scripts that poll in a tight loop, or wait for an answer, should still get waiting bytes at once. Scripts that read occasionally should leave the bytes to the receive thread.

Today readOut(), whenever the port is open and neither readHeld_ nor stalled_ is set, calls receiveRoom(false) if nextScriptRead_ has passed, sets readSincePass_, and on the first such call sets scriptReading_, calls syncThreadReading() and starts scriptReadTimer_. So a single receive() between two sleeps switches the port into script-reading mode, and the thread only gets it back later. The pause via kScriptReadPauseUs is there for tight polling. It does nothing to stop this switching for a script that reads once per sleep. That script pays for the switch in both directions on every sleep, while the thread would have handed the bytes over during the sleep anyway.

I want to tell polling apart from occasional reads by timing. I keep a new lastReadOut_ timestamp and treat a call as polling if it comes within eventgate::kPassIntervalUs of the previous one. Only polling calls, or calls made while scriptReading_ is already set, do the in-line read and take over reading. I update lastReadOut_ on every call made while the port is open and neither readHeld_ nor stalled_ is set, so the second call of a tight loop qualifies. Once scriptReading_ is set, every later call keeps reading itself regardless of spacing. I could use a call count or a flag instead, but timing against the event loop's pass interval is exactly what separates "polls" from "sleeps in between". seen_ is still updated on every call. The header comment needs rewording, and the waitfor-after-receive test needs a second back-to-back receive so that it still exercises the case where the port was read in-line before the wait.